Each Line call on the offscreen image surface rasterises its segment right away, one at a time, so images made of many short strokes are drawn slowly. Line drawing should be faster, and every read, copy or clearing should still see exactly the pixels it does today.

Today ImageSurface::Line calls DrawThickLine on Rows() for each segment and grows ink_ by the box it returns. Rows() also carries out a clearing that Cls has put off. Nothing is batched, so the per-call setup of the rasteriser is paid on every short segment. Since DrawThickLines now takes a span of LinePiece, I can hold segments in a fixed array of kQueuedLines (32) and hand them over together. I prefer a std::array with a count to a growing vector: the memory stays bounded and nothing is allocated. Both are mutable, because const readers must flush the queue.

The flush lives in Rows(). It runs after the deferred clearing, which keeps the order right, and it widens ink_ by what the batch draws. DrawQueued just calls Rows() when the queue is not empty. Line flushes when the queue is full. PaintPicture flushes before it copies. NewImage drops the queue, and so does Cls, because those lines would be whitened anyway. Tests need to pin down a line drawn after Cls and before a copy, checking that it ends up both under the copy and beside it. They also need to show that the plain and vector paths give the same pixels.